When a recently played audio file cannot be reopened from the history list, the user always hears the same generic "can not open the file". They cannot tell whether the file is damaged or is in a format the player cannot read. The history should speak the actual reason, the same way the file browser and the audio player do.

Today `openMark` in the recent-audio history calls `AudioPlayerCreate`. If that returns null, it speaks its own local `kCannotOpen` string and waits for it to finish, then calls `reshowTop`. The player now separates an unsupported format from a damaged file, and the file browser keeps the last reason a failing player reported. `FileBrowserTakeOpenError` returns that reason and clears it, and falls back to `OPEN_ERROR_FILE_DAMAGED` when nothing was recorded. `OpenErrorText` turns a reason into a prompt in the current language.

So I replace the fixed string with `OpenErrorText(FileBrowserTakeOpenError(), PromptLanguage())` and drop the now-unused local `kCannotOpen`. I keep the wait, so the reason is still heard before the browser speaks again. One thing needs a look: whether `AudioPlayerCreate` actually reports its reason through `FileBrowserOpenFailed` on every failure path. Otherwise the history would always say "damaged". Because the take also clears the value, a later failure will not hear a stale reason. A test should open an unsupported file and a corrupt file from the history and check that each speaks its own prompt.